When the editor opens a saved level, its actors never run their construction the way a newly spawned actor does. Actors that bind their listeners during construction stay deaf after a level is loaded. Opening a level should leave every actor wired up as if it had just been spawned.

Today LoadEditorLevel loads the world, hands it to ReplaceEditorWorld and returns true. Nothing runs actor construction on the loaded actors, so any binding an actor makes in OnConstruction is missing after a load. A freshly spawned actor has those bindings, so the same actor behaves differently depending on how it got into the level. I'll walk every actor of the loaded world with TActorIterator, which needs EngineUtils.h. For each one I'll call OnConstruction with its own GetActorTransform, so the transform is not disturbed. I do this after ReplaceEditorWorld, so the actors construct inside the world that is now open.

I keep this in the load path rather than relying on the tick helper. Tick-based binding is a separate mechanism, and construction is what the editor runs on open. One edge case is that OnConstruction must tolerate running again on an actor whose state was saved; it probably needs a look in actors that bind there, so that they don't bind twice. A test should save a level with such an actor, reopen it, and check the actor reacts to its event.